Closing the main window during a run ends the program, but a run that is between two reads rather than blocked in one does not necessarily stop at the moment the window closes. The run should always end, tidily and on its own thread, and the window should learn of it without the closing message appearing.

Today the test asserts that once the event loop returns, window.form().isRunning() is already false, right after checking there was no timeout and that the close was asked. That only holds if every run is torn down synchronously while the window closes. A run that is waiting in a read can be abandoned at once, but one that is working between reads can only stop at its next checkpoint on its worker thread. It then has to report that to the window's thread, so the form's running state flips a little later through a queued event rather than immediately.

I'd rather not force a synchronous wait for the worker, because the test's own comment says the program does not wait for the run's thread. So I move the isRunning check after the visibility check and turn it into qttest::runEventsUntil, which lets the cross-thread notification arrive. The expectation that no closing message is shown stays, and so does the final wait for RunJob::threadsAlive() to reach zero, which makes sure no file is left open.